The toolchain tests cover well-formed inputs and a few clean error cases, but nothing checks what happens when a tool is handed a truncated or byte-corrupted file. The tools in question are the linker, the romform converter, the hdrpack packer and the sc compiler. A half-written object, a damaged executable or a garbled config file could make a tool crash instead of reporting a problem. I want a test that feeds damaged versions of each input to each tool and confirms that every tool ends with a normal success or failure status and a message, never a crash, while running under the sanitizers.

The existing Toolchain tests build a small program from kGoodMain with sc, link it, and check the outputs and a few targeted error messages, such as the hdrpack complaint about a missing "source:" line. None of them look at robustness against arbitrary damage. I want a test that starts from known-good artifacts: the compiled object, the linked exe, a minimal .cf with name, info, mode, source and output lines, and the good C source with an unterminated comment and a high byte appended. It then mutates those artifacts and runs each tool on the result.

I want the damage to be reproducible, so I use a fixed-seed linear congruential generator rather than std::random_device. A failure should then reproduce on the next run, and the round number in the message points straight at the case. I run 12 rounds and alternate the style. Even rounds truncate each input to a random prefix, which mimics a cut-short write. Odd rounds overwrite four random bytes, which reaches header fields and length values that truncation alone would leave intact. The damage lambda returns an empty input unchanged so that the modulo never divides by zero. Truncation can produce an empty file when the random offset is 0, and the tools have to cope with that case as well.

The assertion is that each Result status is exactly 0 or 1. A damaged input might still happen to be valid, so I accept success as well as the ordinary failure code. A signal, a sanitizer abort or any other code fails the test, and the tool's output goes into the message. Before the loop I have to produce a good .bin with romform, because the .cf's source line refers to bin/demo.bin. If any tool currently crashes, the fix belongs in that tool's parser, probably in its bounds checks, and it still needs a look once the test runs.